The platform layer's geometry header carries a number of Win32-style helpers that nothing uses any more. The same is true of several device-context and window members, including a viewport origin that only feeds the drawing transform. This dead surface makes the layer look broader than it is and invites new code to lean on untested paths. I want the unused helpers gone so the API reflects what the port actually needs, with no change in drawing or layout behaviour. The header's formatting should also match the project's formatter, so later edits produce clean, reviewable changes.

The geometry header defines Point, Size and Rect in the platform namespace. They mirror the Win32/MFC shapes, with right and bottom exclusive and conversions to and from Qt types. Alongside the members that callers rely on, Rect also offers BottomRight, IsRectNull, EqualRect, SetRect and CopyRect, and Size offers ToQSize. EqualRect is just the defaulted operator==. CopyRect is plain assignment. SetRect is four field writes. They exist because the MFC API had them, not because anything here needs them. As far as I can tell they have no remaining callers, and I will confirm that with a full rebuild rather than trust a text search alone.

The same pattern shows up next door. Dc exposes Painter, GetMapMode, GetCurrentPosition, SetViewportOrg and GetViewportOrg. Window exposes SetDlgCtrlID, GetTopLevelParent, ValidateRect and a declared DestroyWithoutHandlers. None of these seem to be used. ValidateRect carries real logic over m_valid, m_invalid and m_eraseRegion, which is a maintenance cost for code nobody exercises. I would rather delete these members than keep them around as "complete" Win32 coverage. Each one is a promise of behaviour that no test checks.

The viewport origin needs the most care, because it takes part in building the transform. DcState holds viewportOrg, and the transform builder appends a translation by it after the anisotropic scale. Once SetViewportOrg is gone, nothing can make that origin anything but its default zero, so the translation is the identity. Dropping both the field and the translation leaves the transform exactly as it is today for every caller. The comment on the mapping section says logical equals device "while the mode is MM_TEXT and the origins are 0". It has to say window origin only, since that is now the only origin. The window origin, window extent and viewport extent stay as they are.

In Rect, I keep everything that is still referenced. That covers the constructors, including the QRect one and its comment about the exclusive right edge, plus Width, Height, GetSize, TopLeft, CenterPoint, IsRectEmpty, PtInRect, SetRectEmpty, the offset and inflate helpers, IntersectRect, UnionRect and the compound operators. The Size(QSize) constructor stays. Only the reverse conversion goes, since nothing turns a Size back into a QSize.

While I am in the file, I run the formatter over it. The one-line compound assignment operators on Point and Rect, which put their statements and a return on one line, become multi-line bodies. The wrapped initializer lists on the Rect(Point, Size) and Rect(QRect) constructors get reflowed. This is layout only: the initializer order and the expressions stay identical. Doing it now keeps later functional edits to this header free of formatting churn.

Verification is mostly the build. If anything still calls a removed member, it fails to compile, and that is the point. Beyond that, a test should show the mapping transform is unchanged in both modes. Under MM_TEXT with a non-zero window origin, and under MM_ANISOTROPIC with differing extents, LPtoDP and DPtoLP should give the same rectangles as before. It should also cover the Rect basics: construction from QRect, round-tripping through ToQRect, and the += and &= operators.